Each law's parameter rules are written out in several places. The resampling code keeps its own "can the parent law be drawn from" switch with private finite and positive-finite helpers. The fit scheme keeps a hand-indexed table of parameter counts. Several law files redefine NaN and pi. Law codes are also plain unscoped constants that convert silently to integers. I want one shared place that decides whether a law's parameters are usable, and scoped law codes. Adding or changing a law should then mean editing one rule, not several copies that can drift apart.

In this file, `parent_drawable` decides whether a law's fitted parameters can be sampled. It uses local `finite` and `positive_finite` helpers. The uniform law needs two finite parameters. The exponential law needs a positive finite first parameter. Gamma, Weibull and Pareto need both positive and finite. Normal and lognormal need a finite location and a positive finite scale. Chi-square, Student, beta and GPD defer to `resampling_parameters_usable`, and any other code returns false. The fit scheme makes the same kind of judgement through `resampling_parameters_usable` and its own count table, so the rules are split across files. I want the shared validity header to own the drawability question for every law. Once it does, this switch and its helpers become redundant and I delete them. The callers of `parent_drawable` still need a look, because they have to move to the shared check. One thing to confirm is whether the shared rule for the uniform law adds an ordering requirement that this switch never had. If it does, some uniform fits that were accepted before will now be refused.

With `LawCode` becoming scoped, the bare `kNormal` in `Refit::quantile_at` has to become `LawCode::kNormal`. That comparison is what routes the normal law through `estimate_normal` on the raw values and not the general `estimate_law` path. I am also renaming `fitted_quantile` to `quantile_or_nan`. The name should say what callers must expect: NaN when every estimate is zero, and an empty estimate list counts as that case. Its header declaration and any other callers need the same rename.

Tests should pin each law's drawability at its boundaries: a zero or infinite scale, a NaN location, and an unknown code. They should also pin that the normal route and the all-zero-estimates NaN still behave as they do now.